Every running HTTP transfer arms its own main-queue timer to enforce its idle timeout. With many transfers in flight, that means many timers, each re-arming itself. The idle timeout should be enforced once, at the engine level, with the same behaviour: a transfer fails with a timed-out error when no bytes move within its timeout.

Today each CurlTransfer keeps an idleTimer_. Its begin() arms it with the full timeoutSeconds. When the timer fires, idleCheck() runs from the queue. If activity happened recently, it re-arms for the remaining time. Otherwise it enters Engine::perform to fail the transfer. The destructor and settle() both have to cancel this timer. So every transfer owns a timer, and each has its own cleanup paths.

I want the transfer to expose only its deadline, lastActivity_ plus timeoutSeconds, and a timedOut() that fails it if it is still Running. The engine keeps one idle timer for the earliest deadline. A sweep inside perform walks running_, times out each expired transfer, and re-arms for the next deadline.

Because the sweep already runs inside perform, timedOut() can call fail directly. A later deadline never displaces an earlier timer. Activity only pushes deadlines later, so the sweep re-arms for what is left instead of failing early. I keep the 0.001 slack.

With the timer gone, the transfer's cleanup becomes trivial, and its destructor can be defaulted. Tests should check two cases: a silent transfer times out, and a trickling one does not. They should also cover several transfers with different timeouts expiring in the right order.